Every extracted character currently carries its own copy of its font name, so each glyph added to a text page costs a string copy and often an allocation, even though a page uses only a handful of fonts. Characters should instead refer to one shared font name kept alive for the page. The JSON output, including how invalid UTF-8 in font names is written, must not change.

Right now `ZelTextChar::font` is a `std::string`. In this page JSON test, `RandomPage` builds a `std::string` per line and copies it into each character, or draws a fresh one for about one character in four. The invalid-UTF-8 test assigns `c.font` directly. Once the character's font becomes a `const std::string*` that points at a name owned elsewhere, these assignments no longer compile. The test also needs names that outlive every page it builds, and there is no interpreter run here to provide them.

I'll add a small shared test helper, `zeltest::font_name`. It probably interns a name and returns a stable pointer. The other test files can then use the same helper, instead of each keeping its own static strings. In `RandomPage`, I'll keep the same pattern of one pointer per line with an occasional different font, so runs of the same font still show up. The writer now has to dereference the pointer. The test should show that the JSON for random pages is unchanged, and that font names with malformed bytes still come out as replacement characters.